This sample program does not match the project's clang-format style. Running the formatter over it today rewrites the one-line case labels in the result-code lookup, splits the long condition chains in the weight and tare reads, and rewraps the error message printed when the scale object cannot be created. Worse, it would reorder the include block so that ole2.h lands before windows.h, which breaks the build. The file should come out of the formatter unchanged and still compile, so that format checks pass and later edits do not bring in unrelated churn. Behaviour must not change.

The file is close to the project style but not quite there. Meaning maps the result codes 0, 1, 2, 4 and 5 plus a default to description strings, with each case and its return on one line. In Run, the ReadWeight branch chains three Check calls in one condition that runs past the column limit, and the ReadTare branch chains two. In main, the printf for a failed scale creation opens its format string on the same line as the call and continues it on the next line. The formatter rewrites all of these.

The real trap is the include block. windows.h has to come before ole2.h because the other Windows headers depend on it. A formatter with include sorting turned on would put ole2.h first and break the build. One option is to add a blank line between the two includes so they sort as separate groups. That depends on how the include blocks are configured and hides the reason. I would rather wrap the pair in clang-format off and on markers and put a comment above them saying windows.h comes first because the other Windows headers build on it. The intent is then clear to the next reader, and the order cannot change whatever the sorting settings are.

Everything else is layout only. Each case label gets its return on its own line. The condition chains break after each && with the continuation lined up under the first Check. The error printf breaks right after the opening parenthesis, with the two string pieces and the static_cast argument on their own lines. The string literals stay exactly as they are, so the printed message does not change.

No tests exercise behaviour here, because nothing behavioural changes. The useful check is that clang-format, run on the file with the project configuration, gives back an identical file, and that the program still compiles with windows.h first. I also need to look at whether the other sample files have the same include-order problem and need the same guard.